Three per-line colour passes are slower than they need to be on typical images. Saturation does its full four-pixel vector work even when a blurred or flat region repeats the same pixels again and again. The gray-sepia pass runs one pixel at a time. The alpha remap looks up every pixel's alpha even though alpha is nearly constant along a line. I want these passes to run faster on such content. Output must stay bit-for-bit identical to what they produce today, including the tail pixels that do not fill a full group of four.

Right now `saturate` loads four pixels into an `Ints` vector and does all the work for every group: it unpacks the channels, converts them to floats with `unitOf`, finds the max channel and rebuilds the result. The scalar `Shared::saturatePixel` handles the leftover pixels. `graySepia` is a plain scalar loop that computes gray as (11 R + 16 G + 5 B) >> 5 and indexes `sepiaOfGray`. `mapAlpha` indexes `table` once for every pixel. All three are pure functions of the input pixel (plus their tables). That means repeated input can reuse output, and structure in the data can be exploited without changing any results.

In `saturate` I keep the last four input pixels and the result they produced. When the next group matches them in all lanes, I store the saved result and skip the computation. That is exact because the function is deterministic per pixel. A `known` flag guards the first group, so zero-initialised state never matches a real all-zero group by accident. To test "all lanes equal" cheaply I want a helper that copies the comparison mask into two 64-bit halves and ANDs them, instead of pulling out four lanes. A matching "any lane set" helper built with OR costs nothing to add next to it. I don't try per-lane caching, because the win comes from whole runs of flat colour, and partial matches would need blending that costs more than it saves.

For `graySepia` the gray weights are small constants. As I understand it, plain SSE2 has no packed 32-bit multiply, so I write 11R as R·8 + R·2 + R and 16G + 5B as shifts and adds. The integer results are the same as the scalar formula: each channel is masked to 8 bits, so the sum is at most 32·255 and cannot overflow, and the right shift by 5 matches. The table lookup stays as four scalar gathers, because there is no gather instruction to lean on. The alpha byte is kept with a mask and ORed with the colour. That assumes the `sepiaOfGray` entries have no alpha bits, which the scalar code already assumes with its bare OR. The scalar loop stays for the tail, and the vector loop uses `kFloatLanes` as the group width.

For `mapAlpha` I seed the expected alpha from `line[0]` and broadcast both the source alpha and its mapped value. A group whose four alphas all equal it just gets its low 24 bits ORed with the mapped alpha. Otherwise I handle the four pixels one by one with the scalar lambda, then re-seed from the last lane's original alpha. `px` still holds the pre-mapping values, so taking the alpha from `px` rather than from the rewritten line is what keeps this right. Lines shorter than four pixels skip the vector path entirely. The 0x00ffffff mask and the 0xff000000 comparison must use the signed `int32_t` form so that the lanes compare consistently.

Nothing outside this file should need to change. The signatures stay the same, and callers go on passing the same tables. `<cstring>` is probably already included, since `memcpy` is used elsewhere. The helpers go next to `truncated` and `floats`.

Tests should compare each pass against a scalar reference pixel for pixel. They should cover counts that are not multiples of four and lines shorter than four. For `saturate` they need lines with long repeated runs, runs that break in the middle of a group, and all-zero leading pixels. For `mapAlpha` they need alpha that changes within a group, changes right at a group boundary, and changes back, to check that the re-seed uses the original alpha. For `graySepia` they need every channel at 0 and at 255, to check the gray index bound.